When a frame's font is made italic, for example to mark a panel as being edited, the text boxes and labels inside it also turn italic. Only the frame's own caption should change, and the controls inside should stay upright.

Setting FontItalic on a Frame control makes its bound widget's font italic. The likely cause is that Qt passes a parent widget's font on to every child that has not set its own. Those children here are the TextBox and Label placed inside the frame. In the form model each control's font belongs to that control alone, so a frame's font should never reach its contents.

I could copy the frame's font onto each child and clear the italic flag, but that breaks as soon as the frame's other font properties change. It is cleaner to have the binding stop font inheritance from a frame, or to give each child widget its own font taken from its own control. The test should build a frame with both a text box and a label inside it, show the form, and only then set the frame italic. That order checks the live update, not the first render. It should then assert that the frame widget is italic and that both children are not.